In the customer editor, pressing Esc or clicking the window's close box throws away whatever has been typed without any warning. Both should ask "¿ Desea Abandonar el Documento Actual ?" when something has changed since the row was shown. "&Cancelar" should keep dropping changes without asking.

Today tFrmEditClie::Open enables the key field, sets up the status buttons and focuses oClave, and that is all. Esc and the close box both reach the dialog's reject, which simply closes the form, so edits are lost. I'll take a snapshot of the controls at the end of Open with ui::controlValues, keep it in a member, and override reject to compare the current values with it. Only when they differ do I ask ui::abandonarDocumento(), the shared prompt the invoice page now uses too. If the snapshot is empty, because Open never ran, the editor closes without asking. If the user answers "No", I return early so the editor stays open with what was typed.

Cancelar should still drop changes silently. It probably doesn't go through this reject override, but I need to confirm that. The header needs the declaration and the snapshot member. A test should edit oNombre and then leave four ways: Esc with no change asks nothing, Esc with a change asks twice across No then Yes, close() with a change also asks twice, and Cancelar asks nothing. Every question must carry that exact text, and the stored NOMBRE must stay unchanged.